The batch runner for log processing can't hand over the table of logs that the window shows. Someone running it unattended has no file listing what each log came to. They also can't ask it to give up at once when another run is still adding to the errors file. Users want an option that names a file to receive that table as CSV. That file should be replaced along with the other outputs. They also want a way to stop straight away rather than wait on another run. Both need help text and clear usage errors when given wrongly.

Today the batch program's usage line is "Usage: logprocess-batch [-q] [-s FILE] [-e FILE]". Its help documents -s, -e, -q, --print-settings, -h and -V. The options test pins that usage line in two places. One is the start of the help output; the other is the tail of every usage error. Both have to move to "Usage: logprocess-batch [-q] [-s FILE] [-e FILE] [-r FILE]" once the new option joins the usage constant. Otherwise every case in WrongCommandLinesAreUsageErrors breaks.

I'm adding -r/--report=FILE for the CSV table and --no-wait to fail rather than wait. The usage line only gains [-r FILE], not --no-wait. That matches how --print-settings already lives only in the help. The option parsing is getopt-based, so the tests should pin the getopt diagnostics rather than anything I write myself. A bare -r gives "option requires an argument -- 'r'". An abbreviation like --rep resolves and reports "option '--report' requires an argument". --no-wait=1 gives "option '--no-wait' doesn't allow an argument". Each ends with exit 2, empty stdout and the usage tail.

The report name should be checked the way the errors file name already is. An empty or all-blank name is refused with "report file name is empty". I test both --report= and -q -r " " so the trimmed case and the mixed-option case are covered. The help test's loop over documented option texts could take "-r, --report=FILE" and "--no-wait" too. For now I limit the test change to the usage line and error cases. The engine side changes as well: AssembleLogs now takes the listed search and an observer, and RunOutcome reports an End value instead of HadTrouble. Those belong to their own tests. Here I only pin the command-line surface.